Several source and test files each define private helpers with the same generic names, such as a `Case` struct for table-driven tests, `GetText`/`GetLength` property getters, a `TextOf` helper, a `kProps` table and a `Script` builder. Each file compiles fine on its own. When several files are compiled together as one translation unit, these names probably clash and the build fails. I want every file-private helper to have a name that is unique across the project, so combined builds work. The tests' inputs, expected trees and observable behaviour must stay exactly as they are.

The parser test file defines a plain aggregate `Case` with `source` and `tree` fields inside an anonymous namespace. It is the parameter type of `ParseTable` and is brace-constructed in every entry of the Expressions, Statements, Defines, Errors and NothingToParse instantiations. The fold test defines its own `Case` with the same two fields. The VCL event test defines yet another `Case` with different fields (`what`, `body`, `steps`, `expected`). An anonymous namespace keeps each of these local to its translation unit, but when sources are concatenated into one unit the namespaces merge, and the definitions probably collide as redefinitions.

The same problem shows up outside the tests. The HTML parser object and the string object each have a file-local `GetText`. The string object also has `GetLength` and `kProps`, which are generic enough to clash with other property tables. The Japanese-conversion file has `TextOf`, and the event test has `Script`. Both of those names are likely to repeat elsewhere. My plan is to give each one a name tied to its file's subject: `ParseCase`, `FoldCase`, `EventCase`, `GetHtmlText`, `TextViewOf`, `GetStringLength`, `kStringProps` and `EventScript`.

I considered other fixes. I could wrap each file's helpers in a named inner namespace, or leave the conflicting files out of the combined build. A named namespace would still mean touching every use, and it would add nesting for no real gain. Leaving files out hides the problem and lets it come back. Renaming is the most direct fix, and it keeps each file readable. In the parser test the new name also says what the row describes. I am keeping the string object's `GetText`/`SetText` names as they are, on the assumption that the HTML getter's rename removes that particular clash. That assumption is still worth checking against the rest of the project.

Every use has to move with the definition. In the parser test that means the struct, the `testing::TestWithParam<>` argument of `ParseTable`, and every brace-initialiser in the five instantiations, including the three on one line in NothingToParse. The struct stays an aggregate, so the braced rows compile the same way as before. The fixture name, the `GivesTree` test and the instantiation prefixes stay the same, so the reported test names do not change. Errors is used as a prefix for both `ParseTable` and `FoldTable`, but each pairs with a different suite, so I am leaving those prefixes alone. In the other files I also need to update the `PropDef` tables that refer to the renamed getters, the constructor that passes `kStringProps`, the callers of `TextViewOf` in `Converted`, `ToCode` and `SCrypt`, and both calls to `EventScript`.

None of this should change behaviour. The source strings and expected trees in every row stay character-for-character the same, including the escaped quotes, the newlines in the error cases, and odd expectations such as `"error 1: Text(  )"` with two spaces. Re-typing the prefix on each row is where a slip could happen, so the rest of each row should be left exactly as it is. I also need to look for any remaining `Case`, `GetText`, `GetLength` or `Script` definitions in other files that would still collide.

For verification, the existing parameterised tables are the test. They should pass exactly as before under a normal build. The build that compiles several of these files in one unit should now get past the former redefinitions. No new assertions are needed, because the point is that nothing observable changes.